The plugin always tells the host to keep calling process, even when it has gone completely silent, so hosts cannot save CPU by letting it sleep. Silence should be reported so the host can stop processing. When the host resumes, the output must be exactly what it would have been had every block been processed, with free LFOs and the control grid in the same place.

Today process always returns CLAP_PROCESS_CONTINUE, even when the engine core is on its idle path and only moving clocks. The core can now say it is resting, meaning the last block was idle and the next would be too. The wrapper will then return SLEEP. The catch is that free-running clocks such as the LFOs, the control grid, the beat clock and the scope would freeze while the host sleeps, so the sound after waking would differ. The engine therefore needs a skip(frames) that advances those clocks over the missed frames. The wrapper calls it when the steady time jumps past the expected start.

Rather than write a separate clock-advance path, I would run the real process in chunks of 256 frames into scratch buffers. That matches the block-by-block arithmetic exactly, because process itself takes the idle path. The loop stops as soon as the core is no longer resting, and the caller caps a single catch-up at ten seconds so it stays cheap.

A test should run two instances from the same seed, one awake for every block and one sleeping when told to. The blocks the sleeping host skips must be silent in the awake instance, and every block it does process must match bit for bit. The default patch must also reach SLEEP once its notes have ended.